Suspending the game with Ctrl+Z and bringing it back does not work reliably. After `fg` the game can end up stopped again where no shell can see it, especially when it runs under a wrapper. Continued with `bg`, it still touches the terminal, and a later read stops it. Back in the foreground, the line being edited is not drawn again. A stop should leave the terminal as it was found. A game continued in the background should wait without touching the terminal. Once it is back in the foreground, it should restore its own settings and redraw the prompt and line.

Today `suspendWithTerminalRestored` does everything inside the SIGTSTP handler. It reads the current settings, puts back `settingsFound`, raises the default stop, and on return reinstalls itself and applies the settings it read. `restoreFoundSettings` writes whenever `settingsChanged` is set. `readAhead` polls only for timed waits. For `waitForever` it goes straight into a blocking `read`, retrying on EINTR. A resize only sets a flag that callers have to poll through `terminalResized`.

Nothing in this asks whether the game owns the terminal. If the shell has already taken it back, `tcsetattr` from the handler draws SIGTTOU, and that is the real stop. The handler then goes on to raise SIGTSTP once more after `fg`, and the game stops a second time. Under a wrapper the shell waits only for the wrapper, so nobody resumes it. The same write on continue, and any read after `bg`, stop the game from the background. Nothing redraws the prompt after the shell has printed over it.

I want the handlers to do as little as possible. `standing()` compares `tcgetpgrp` with `getpgrp`, so a restore happens only in the foreground. A SIGCONT handler counts continues. If a continue arrived during the restore, `suspend` skips its own raise, because the SIGTTOU was the stop. Putting back the settings of the moment and redrawing move out of the handlers, since calling into libedit there is not an option. That work goes into the read path. `awaitByte` blocks SIGTSTP, SIGCONT and SIGWINCH, settles pending flags, and then waits in `pselect` with the previous mask, so no signal lands between the check and the wait. I use `pselect` rather than `ppoll` because macOS lacks `ppoll`. SIGTTIN is ignored, so a background read fails instead of stopping the game. The loop then sees `Background` and waits. Nothing announces that the game is in the foreground again, so `awaitForeground` polls every 100 ms. To know which settings to put back, `apply` records them, and `noteSettingsInUse` snapshots them before a block when nobody called `apply`. That snapshot probably covers the settings the line editor sets itself. The guard's constructor and destructor also wait for the foreground before touching anything.

There are several edge cases. When `tcgetpgrp` fails, the terminal is gone: waits return false and reads end. A read error counts as the end only when the game is not in the background. An EINTR from `pselect` restarts the wait with its full timeout, which seems acceptable for short look-ahead waits. SIGCONT is set unconditionally, while the others are still skipped if ignored. Key waits run with ISIG off, so a Ctrl+Z typed then arrives as a byte. `signalTypedAs` maps it, using the found settings' `c_cc` and ISIG, so the key wait can raise the signal as the prompt would.

Other files need changes too. The header drops `terminalResized` and gains the redraw hooks, the terminal width, and the byte-to-signal query, with a note on job control. The line editor registers callbacks: after a resume it clears the row and refreshes, and after a resize it moves up by the rows above the cursor before redrawing. Its key wait raises typed signals. `readStandardInput` forgets the last line once a line has been edited over it. Every remaining caller of `terminalResized` has to be moved over. The `key_bytes.h` include probably is no longer needed here, but I still need to check that.

A test should run the game in a pseudo-terminal within its own session. It should check that Ctrl+Z at a prompt leaves the found settings in place. It should check that a continue while another group owns the terminal neither writes nor stops the game again. Handing the foreground back should restore the settings of the moment and draw the prompt again. The test should also cover the wrapper case, where `fg` must resume play. SIGWINCH should redraw the line, and a hang-up should end reading.